When a goods text import runs into a full disk, the store can get stuck: SQLite may have rolled the open transaction back on its own, yet the store keeps trying to commit it and fails every time. The import should report the full disk, and later edits should still commit normally.

Today Database::exec and execPrepared throw a DatabaseError carrying errorText of the failure and do nothing else. With a full disk or an I/O error, SQLite may abort the whole transaction by itself. The store still believes it is in one, because m_inTransaction stays true and m_idleTimer keeps running. The idle commit then hits a database that has no transaction open, fails again, and keeps failing. Later changes never start a fresh transaction.

I don't want to guess from the error code which errors roll back, so I will ask the connection. If m_inTransaction is set and a BEGIN succeeds, SQLite has already ended the transaction. I roll that probe back at once, clear m_inTransaction and stop the idle timer. Then I return the same text as before, so callers see no difference in the message. If BEGIN fails, the transaction is still alive and I leave the state alone. The header needs the new private method and the QSqlError include. A test should fill the disk with a large import and expect an error mentioning "full". It should then check that commitNow succeeds and that a refresh shows the committed rows. Finally, after raising the page limit, an edit should commit and survive a reopen.